When a route has a section set, the match count knows it counts only within that section. But the page view marks every occurrence of the match word on the whole page. So the highlights disagree with the count. The marks should cover only the section the check counts, so the user sees what was actually counted.

Right now MatchCount carries only the word, the count and a sectioned flag. Whoever receives it knows a section applied, but not where it starts or ends. That is why the text area can mark only the bare word across the whole page. I'll put the route's SubtitleStart and SubtitleEnd into MatchCount, filled in countMatchWord, so the same markers reach the view. The view then limits its marks to the span the check searched. I prefer this to having the view look up the route again, because the count and the marks then come from one source. Both fields default to empty, so existing brace initialisers still compile.

I also want a small public helper, pageHolds. It tells whether a text occurs in the page under the same search rules (searchedText plus TextSearch) as the match word. The caller can then check whether a chosen section start is really on the page before using it. A test should pin down several things. The count carries both markers. pageHolds agrees with the word search for both the Source and the other PageForm. Marks stop at the first section end after the start, and there are none when the start is absent.